The source no longer matches what the project's formatter produces. In one metafile picture test, the pixel table carries hand-aligned padding, and elsewhere some lines run past the column limit. The code should be laid out the way the formatter leaves it, so formatting checks pass and later edits don't drag in unrelated whitespace noise.

In the test MaskAndPictureBitmapsWrittenInPlaceMatchTheImages, the pixels array of five qRgba values has extra spaces after the first entry. They line it up in columns with the entry below, qRgba(40, 250, 90, 255). The formatter does not keep that alignment, so the file differs from its output. I remove the padding so the first row is separated by single spaces. The values, their order and the 5×3 ARGB32 image built from them stay exactly as they are. The half-opacity cases at 127 and 128 and the near-transparent pixel at alpha 1 are untouched.

This is purely layout, so no test changes meaning and none needs adding. The existing test should simply still pass. I am doing the same reflow for the over-long lines in the mask-blit and recording code at the same time. The one behavioural edit nearby, where Window copies small parts, is separate from this whitespace work.